When a program that this application started ends, our window stays behind whatever the user was looking at. The window should come back to the front and take the keyboard focus when that program finishes, even under a bare X server with no window manager.

Right now PumpEvents raises the window only when TakeRaiseRequest reports a request from another copy. When it blocks, it waits in SDL_WaitEventTimeout for 100 ms at a time so it can notice such requests. Nothing notices that a program we started through StartProgram has exited. The user has to find our window again by hand. I'll reuse the same polling loop and raise when either check fires, so no extra thread or signal handler is needed. The desktop side keeps a set of started pids and checks each one with waitid using WNOHANG and WNOWAIT. That avoids reaping the child, so ProgramEnded still gets the real exit status. ProgramEnded also drops the pid from the set once it reaps it.

One edge case is that waitid fails for a child already reaped, and that should count as ended rather than loop forever. RaiseNativeWindow also has to call SDL_SetWindowInputFocus, because SDL_RaiseWindow only asks a window manager that may not be there. A test should check that the window is raised exactly once per ended program, and that ProgramEnded still returns the correct status afterwards.